When the images.vrx file is bigger than the allowed size, Load quietly reads only the first bytes and parses that truncated prefix as if it were the whole file. An oversized or malformed file should be rejected outright and not half-loaded. A short or failed read should also be treated as a failure.

Right now Load allocates a buffer of PrefixSize + MaxBytes, reads up to that many bytes, and shrinks the buffer to gcount(). Any file longer than that limit gets cut off without a word, and Read then parses a truncated block. The read result itself is never checked beyond gcount. I want the file's real size up front, so I open with std::ios::ate and take tellg(). If tellg reports a negative value or the size is larger than PrefixSize + MaxBytes, I return nullopt. Otherwise I allocate exactly that many bytes, seek back to 0, and require read to succeed in full.

I compare in std::uint64_t so a large streamoff cannot wrap. A file of exactly the limit is still accepted. An empty file still reaches Read with an empty block, and Read's handling of that probably needs a check. Tests should cover a file one byte over the limit returning nullopt, a file exactly at the limit loading, and a missing file returning nullopt.